The item dialog (the one for naming an item, picking its category and renaming or deleting categories) carries its own copy of two things the rest of the UI is moving away from. Its category buttons use hand-typed colours for hover, disabled and the delete glyph, so they drift from the shared palette, and its red differs from the red used elsewhere. Each of its handlers also wraps itself in an identical catch that turns a database error into a message. I want the dialog to use the common colours and the common error reporting, with the same visible behaviour otherwise.

Today `boxButton` builds a stylesheet with literal colours: rgb(236,243,214) for hover, #c0c0c0 and #d8d8d8 for the disabled text and border. The delete-category button passes QColor(176, 32, 32) as its glyph colour. The same hover green also appears as a literal in the toggle picture elsewhere, and the budget grand total uses its own red, QColor(192, 0, 0). These values are meant to be one palette, so I'll take the named constants that go with `kLine` and `kGreen`: the hover green, the two disabled shades and the alert red. I'll feed them into the stylesheet through `.arg` the same way `colour` and `kLine` already go in. The one visible shift is the delete glyph, which moves from 176,32,32 to whatever the shared alert red is. I accept that because it is the point of sharing the palette.

The second issue is error handling. `acOkExecute`, `btnCategoriesClick`, `btnEditClick` and the Enter branch of `eventFilter` each wrap their whole body in a try that catches `DbError` and shows `e.text()` through `ctx.prompter`. That is four copies of the same few lines. In the Enter path it nests, because `eventFilter` catches around a call to `acOkExecute`, which catches again. Other parts of the UI are moving to one reporting helper, either the `Guarded` function in ui/guard.h or a frame's `guarded` member. Keeping a private copy here means the dialog can fall out of step, for example if picture errors or busy-cursor handling get added centrally.

I'm removing the local catches and leaving the handler bodies as plain straight-line code. The order of checks, the early returns and the messages stay exactly as they are. Before I do, I need to check where these slots are wired and make sure a `DbError` thrown from `LoadItem`, `CategoryItemCount`, `DeleteCategoryRow`, `LoadCategory` or `SaveCategory` still ends up in the shared reporter and not escaping into Qt's event loop. That matters most for `eventFilter`. An exception leaving an event filter is not something Qt handles. If nothing above it catches, I have to wrap that call site (or the slot connections) with the shared guard rather than just dropping the handling.

I considered keeping the catches and only swapping the colours. That would leave the dialog as the odd one out. I also considered wrapping each body in a `Guarded(ctx.prompter, ...)` lambda. That keeps the nesting and mostly moves the duplication around. If the guard can sit once at the point where the dialog's actions are invoked, the handlers read better without it.

Edge cases to keep in mind. In `acOkExecute`, a failure inside `AddTypedCategory` or `LoadItem` must still stop before `TfrmBasDlg::acOkExecute()`, so the dialog does not close on a database error. An exception thrown out of the body gives that for free, as long as something catches it. After a failed `DeleteCategoryRow`, the combo box is not refilled, which matches today. In the Enter path, one database error should give one message, not two, which matches today because each nested catch swallows what it catches.

Tests should pin down several things. When the data layer throws during OK, exactly one error message reaches the prompter and the dialog stays open. The same holds for a throw during delete and during rename. The no-category warning and the "used in item(s)" warning still appear unchanged. The delete and edit buttons' stylesheets now carry the shared colour names.